A run's tasks read the project's live settings, so a setting that changes mid-run takes effect partway through it. This happens, for example, when a measurement lands while a movie is executing, such as the white line being found and the source being marked interlaced. The dialog's handlers can make that change on the main thread at any moment. The run that is going on must keep copying frames exactly as the settings stood when it was asked for. The change should reach the project and apply to the next run only. Otherwise one output mixes two geometries, and the result depends on timing.

Today every caller asks for a run the same way: it sets `state.exec` and posts `kBZ_RunProjectMessage` straight onto the main task's input queue with `MPNotifyQueue`. The engine start path, the analysis helpers, the method runner, the benches and this test's `Execute`, preview and analysis helpers all do this. Nothing records what the settings were at that moment. The stages the main task creates for the run read `project->info.settings` as it is whenever they look. So a handler that flips `input.interlaced` and `whiteLinePiece` on the main thread while the run is going on changes how later frames are copied.

The fix I'm making has two halves. A single entry point, `BZ_PostRunProjectMessage`, first takes any pending measurements into the project. It then snapshots the settings, with the `videoExportSett` pointer cleared so the copy holds no borrowed object, plus whether outliers are being edited. It stores that as `project->asked` under `runMutex` and only then posts the message. When the main task actually starts the run in `StartRun`, after the check that defers a second request into `pendingRun`, it copies `asked` into `project->run` under the same lock. Every task built for that run reads `run`. I put the copy in `StartRun` rather than in the poster because two requests can be queued together. The second one must not overwrite the settings of the run already going on, and copying at start means each run gets the latest request made before it began.

I considered locking the settings for the whole run or having handlers defer their writes. Both push the burden onto every handler. A snapshot keeps the project's live settings free to change, which is what the dialog wants, since it shows the measurement at once.

Every direct `MPNotifyQueue` for a run message has to become a call to the new function, or those runs start with a stale or empty `asked`. That covers this file's three helpers, the compress-stage test, the stage bench, the analysis runner, `BZ_StartProject`, the shared `ExecuteProject` helper, the method runner and the main-task tests. The two back-to-back posts in `TwoRunsAskedTogetherRunOneAfterTheOther` should both go through it too. Measurements now flow in at post time, so the method runner should take them once more at the end, as the dialog does when it shows them, before it reads `cleaning`. The stage code that reads settings probably needs to move onto `project->run`. That still needs a look across the stages.

For the test, I give `Execute` an optional `afterAsk` callback. It runs on the main thread immediately after the request is posted, just as a dialog handler might. The new test writes our own five-frame '2vuy' movie, asserts that the input starts progressive, and sets `interlaced` and `whiteLinePiece` in `afterAsk`. It then expects every collected picture to match the progressive frames that were written, and expects the project to still hold `interlaced` afterwards. A second run with `interlaced_` set must give the same pictures placed 16 lines down. That proves the change was kept for the next run rather than lost.

To keep this readable I pull two helpers out of the existing `OurTwoVuyMovieArrivesExactly`. `OpenOurMovie` writes and opens the movie and optionally returns its path. `ExpectPicturesAsWritten` compares the frame count and each picture, with a label. The existing test keeps its order check, its direct-read check and its check that the source file stays untouched.